A card's main action fires from a hard-coded set of keys (Return, Enter, Space) in the card's key handler. Meanwhile the card's keyboard menu lists that action with no shortcut beside it. The key that triggers the action from a focused card should be defined once, and the menu should show that same key, so operators can see it and the two can't drift apart.

Right now CHalyxCard::keyPressEvent handles the action inside its key switch. When the key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, it sends a DoubleClickRequest to phone_, provided phone_ is non-null. The menu model builds the kCmdCardAction item with no shortcut, so nothing ties the menu label to those keys. I want one console-key definition to be the source for both places. The card should check IsConsoleKey(*event, ConsoleKey::kCardAction) before the switch, right after the keyboard-menu check, and return whether or not a phone is attached, the same as the old branch did. The switch then keeps only the navigation keys that go to list_.MoveFocusFrom.

One thing needs a look: does the console-key mapping still accept Enter and Space, or only a single key? If it covers fewer keys, that changes behaviour for operators. On the menu side, CardKeyboardMenuModel sets action.shortcut from KeyOf(ConsoleKey::kCardAction), which needs the ConsoleKeys header. The test should open a card's menu, read the shortcut on the kCmdCardAction entry, and expect it to equal KeyOf(ConsoleKey::kCardAction).